The up-down's tests cover only part of how it behaves. They check a few clicks, a rough repeat timing and one Max case. They say nothing about the position setters' odd rules, the right mouse button, releasing outside the control, the shared edge between the two buttons, or dragging off and back onto a held button. They also don't cover the rule that OnChange stays quiet while the owner form loads. Owners depend on exactly these details, such as OnChange firing for an unchanged value. The tests should pin each one down so a later rework cannot drift from them unnoticed.

The fixture today drives the control through a Mouse(x, down) helper. It always hits the vertical middle at kTop + 12 and takes only an x offset. A Wait helper advances the clock and pumps. The click test runs five cases for up, down, no clamping past Max, increment 0, and releasing on the other button. The hold test steps the clock by 500, 99 and 1 ms to catch the first repeat, then counts events. It ends with an unrelated check that lowering Max pulls the position back. That covers the happy path but leaves most of the contract open.

The control's contract is being spelled out more sharply. SetPosition ignores values outside Min..Max. It fires OnChange for any other value, including the same one, but no longer while the owner form is loading. A held button repeats at 600 ms, then every 100 ms, and every 50 ms once the pointer has come back onto it. None of the present tests would catch a regression in the loading rule, the re-entry rate, or capture handling. So I am restructuring the test file around these behaviours rather than tacking cases on.

I'll swap the x-offset helper for Press and Release taking a TPoint and an optional button. Named points kUp and kDown replace bare offsets, with a comment on the 50 x 25 geometry. I'll rename the log vector to events. Each click case then states its press and release points directly. That allows a release outside the control at (150, 80), a right-button click, and the shared edge at x = 25, which belongs to the up button. Every case also checks the final Position, not just the event list, and asserts CaptureButton() is -1 afterwards so no case leaks a capture. Each case also resets Max and the start position and advances the clock by 1000 ms so it is never read as a double click.

The setter rules get their own table. A new value fires. The same value fires again. Above Max or below Min is ignored with no event. Max itself is accepted. After the table I narrow the range: from 50, SetMax(10) gives 10, then SetMin(20) gives 20 with Min above Max. Both changes must stay silent. The loading test places a second up-down between BeginLoading and EndLoading and sets 7. It expects the value stored with no event, and one "change" on a later SetPosition(7).

For the repeat I step the clock in 10 ms ticks with the fixture's Tick helper, probably defined on ControlTest. I record the moments an event arrives and expect exactly 600, 700, 800, 900 and 1000. That is a tighter check than counting events after a few waits. The release then adds "change 6" and "up", and a further second of ticks must not move the position, which shows the timer died with the release.

The new pause test presses up and ticks to 600 ms, giving position 1. It then moves onto the down button. There the up button stays Down, neither button is MouseIn, and 500 ms bring no step. Moving back must produce steps at 50 ms and again 50 ms later. Finally, releasing over the down button must fire nothing. That pins both the hot-tracking rule during capture and the faster re-entry cadence.